When an update list names a local folder that is a link inside the application folder, the entry is refused only if the link leads outside. A link that points back into the application folder, for example "inner" pointing at "data", is accepted. The installer never moves files through a link, so these entries should be refused as well and listed among the refused entries. Ordinary folders such as "data\sub\" must still be accepted and normalised as before.

Right now `ParseUpdateList` refuses an entry with a download URL in a few cases: the section name fails `isSafeFileName`, `safeLocalDir` rejects the raw folder, `staysInside(appFolder, localPath)` fails, or the path hits one of our own files. The existing test already expects "linked.txt", whose folder is a link to a temporary directory outside, to be refused. `staysInside` probably follows links, which would explain that. A link that resolves to a place inside the application folder passes every one of these checks. But the install step never goes through links, so accepting such an entry means planning a move the installer will not carry out as written.

I'd rather not make `staysInside` stricter. It answers a different question, where a path ends up, and it may have other callers. Instead I'll add a separate check, `noLinkBelow(appFolder, *localDir)`, that walks each component of the normalised local folder under the application folder and fails if any of them is a link. It only looks below `appFolder`, so an application folder that itself sits under a link is unaffected. Components that don't exist yet, like "data/sub" in the test, have to count as fine. The check runs only once `localDir` is known to be valid, which the `||` chain guarantees, and it probably belongs with the other filesystem helpers in safefs.

For the test, I'll create "data" and a link "inner" pointing at it inside the app folder. I'll add an "inner.txt" entry with localdir "inner/" and expect it last in the refused list, after "linked.txt", because refusals follow section order. "ok.txt" must still be the only accepted item, with localDir "data/sub/".